The Templates tab of the résumé format dialog offers a single hard-coded entry, "Contemporary Resume", next to a fixed sketch that never changes. Generation, meanwhile, is moving to choosing among every template in the templates folder, by the name stored in the résumé's configuration, with paper size stored alongside it. The dialog should let the user see and pick any of those templates, show which one the résumé currently uses, and save the choice so the next preview or export uses it. Older résumé files that lack the newer settings must still open without trouble.

Right now buildTemplatesPage creates a QListWidget, fills it with the one constant kTemplateName, and places a TemplatePicture beside it. TemplatePicture paints the same white page on a grey ground with a navy name bar and four headed blocks of text lines, whatever is selected. Clicking or activating the item goes through platform::runCommand to chooseTemplate. That method returns early on a null item or an inactive m_table1, and otherwise writes the item's text into the Template field. FormShow opens m_table1, calls showTemplate to select the entry whose text exactly matches the stored value, and clears the selection when nothing matches.

That no longer fits the generator. DocumentGenerator now takes a template directory. Its templatePath() reads Configuration.Template and treats an empty or unknown name as the first of resumeTemplates(). It also gains a paper size read from Configuration.PaperSize. A list with one fixed name cannot offer the other templates. Its exact-match selection also shows nothing selected for an empty or unknown value, even though the generator will use the first template. The painted sketch describes one layout only.

Rather than growing the list, picture and handlers inside TResumeFormat, I'll move the whole tab into its own TemplatesPage class, built on the same m_table1. FormShow then calls its showRow() where it called showTemplate. TResumeFormat already juggles fonts, section lists and the pending-change state. The templates page needs its own state: the available templates, what to show for each, and probably the paper choice. Keeping that in one class lets the dialog header drop chooseTemplate, showTemplate, the QListWidgetItem forward declaration and m_templates. In their place go a forward-declared TemplatesPage and one pointer. The QPainter include and the picture class leave this file too.

The edge cases carry over from the old methods, and some are new. The page must still refuse to write when the table is inactive, as chooseTemplate did. It should probably show an empty or unknown stored name as the first template, so the dialog agrees with what the generator will produce. An older file opened read-only may lack the paper column. That is why the table gains hasField, and the page should check it before reading or writing rather than assuming the column exists. m_table1 is handed over in buildTemplatesPage but only opened later in FormShow. So the page must not read the row while it is being built, only in showRow, which FormShow calls after open() and before setPending(false). Edits should keep going through platform::runCommand, as the old handlers did.

Beyond this file, the header members change as described, and the new page's source has to be added to the build. I still need to look at how the dialog's Apply/Preview pending state should react to a template or paper change. The old chooseTemplate did not call setPending itself, so I need to confirm whether the table's edit state already covers that or whether the page needs a hook back into the dialog.

Tests should pin down several cases. A stored template name selects the matching row after FormShow. An empty or unrecognised name shows the first template as chosen. Picking a row writes its name to the Template field, and nothing is written while the table is inactive. A file without the newer column opens and displays without error. An end-to-end check would confirm that the generator's templatePath() follows the choice made on the page.